The print-all entries only print to a named printer. They should also be able to write the whole run into one PDF file when the destination is an absolute path. Today they also return -1 when samples failed, so callers announce jobs that did not fully print. They should report success only when everything printed.

The header comment on PRINTALL_t says the entry returns -1 when printed and 0 only for an empty list or a declined prompt. printAllEntry currently returns -1 whenever the run went ahead, even if the warning box listed samples that failed. The existing test with a missing printer expects -1 despite failures, so a caller ends up announcing a job that did not happen. I want -1 to mean that every chosen form went out. A failure, a stopped run, or an empty PDF gives 0, because the user has already been told what went wrong.

For the PDF route I use the destination string itself: a printer name never starts with "/". That avoids adding another parameter to an exported signature that callers already use. The whole run goes into one file. A sink failure there throws PrintAllStop so the run ends, rather than going on and filling a broken file. A field sheet that cannot be prepared should now count as a failure, not a silent skip. The header comment has to spell out the new meaning of the return value. The test should pin that a failed run now returns 0.